After loading a large account, the one whose full film and series lists run to many megabytes, the application's memory stays high for the rest of the session. It does not come back down once the lists are parsed and handed over. Memory use should return close to what is actually kept once a load finishes. Big bodies should not pin buffers sized after the largest answer ever read. The first list load for a big account should also not hold the raw body longer than parsing needs.

Today `arkada` takes the body by const reference and copies it into the QtConcurrent lambda. It then always parses with `Cevir::isParcacigiAyristirici()`, which is probably a thread-local simdjson parser that lives as long as the worker. A simdjson dom parser grows its internal buffers to fit the largest document it has seen and keeps them, so one multi-megabyte list leaves each worker that touched it holding several times that size for good. The copy into the lambda also means `istek` keeps its own `govde` alive while the worker shares the same data, so the raw body stays alive until the coroutine returns.

I plan to keep the shared parser for small answers, where reuse is cheap and useful. Bodies at or above a threshold, `buyukGovde` set to 4 MiB, get a local `simdjson::dom::parser` that dies with the task. I could shrink the worker parser after use, but building a fresh one for the rare big body is simpler and leaves the common path alone. `istek` moves the body out of the `Sonuc`, and `arkada` takes it by value and moves it into a mutable lambda. On the big path I clear `govde` right after parsing, before conversion. That relies on the document holding its own copies of the strings, which the element accessors should keep true, and I still need to confirm it. A test should cover both sides of the threshold and check that results are identical. The callers in the data loader then call `bosBellegiIadeEt()` after the awaits so the freed heap is handed back to the system.